When the index names the wrong offset, deleting a data set blindly overwrites the three tag bytes there. This can happen inside the information block or in the middle of another frame, and it corrupts the file further. Deletion should only mark a position where a data set really begins. Otherwise it should leave the bytes alone and report that the index is wrong.

Today delete_process_sub reads the three bytes at the given position. It returns IO_OK for tags that are already deleted, and it refuses bytes that are no valid format tag. For anything else that passes iofmt_is_valid, it writes the deleted marker. So a stray "F\0\n" that an index happens to point at is rewritten to "DF\n", with nothing in the file confirming that a frame starts there. I want a check before the write. The tag must end in a newline, and "*DATASET" must follow the first length field. That field's width depends on the format, and a text field may be 11 or 21 bytes, so both widths need trying. When neither matches, return IO_FORMAT_ERR with a message naming the offset and leave the bytes untouched.

The existing test feeds exactly the bare "*INFO\nF\0\n" case and expects success. It must now expect IO_FORMAT_ERR, the message "no dataset starts at offset 6; the index is wrong", and unchanged bytes. A second case should build a real frame: the tag, 17 spaces and "123\n", then "*DATASET". That frame should still be marked "DF\n", with everything after the tag kept.